When a file type is associated with the program, the generated desktop entry has no icon line. Launchers and file managers then show a generic icon for the viewer. The entry should name the application's icon so that desktops show the right one.

Right now InstallDesktopAssociation writes an entry with Type, Name, Comment, Exec, Terminal, MimeType and Categories. The test InstallAndRemoveKeepTheUsersOtherSettings pins that exact text. There is no Icon key, so the desktop can't find an icon for the launcher. The executable here is /opt/tlg/tlgview, and the entry file is tlgview.desktop. An icon name of tlgview follows the same naming, so desktops can look it up by theme name rather than by absolute path. That is probably the cleaner choice over hardcoding a file path, which would depend on the install layout.

The generator needs to emit Icon=tlgview between the Exec and Terminal lines, keeping the key order stable. The test compares the whole file as one string, so it needs the new line in that place. The existing mimeapps default ordering (tlgview.desktop before a.desktop) shouldn't change. I still need to check where the icon file itself gets installed so the name resolves.